The viewer has no way to save a screenshot. Pressing F12 should write the rendered scene to a PNG file. The file should hold only the scene, without the console overlay, and two shots taken in the same second should each get their own file. Today the renderer cannot hand its drawn frame back to the program, so none of this is possible.

The GL device draws and presents, but nothing reads the frame back to the CPU. I am adding a read-back call to the Device interface. It returns width and height plus RGBA bytes, top row first, so a PNG writer can take the data directly. It is refused with D3DERR_INVALIDCALL while a scene is open, because a half-drawn frame is not a picture. It should be called before Present, since after that the back buffer is undefined. In GLDevice I call glFinish and set GL_PACK_ALIGNMENT to 1, so rows of any width pack tightly. Then glReadPixels fills the buffer. Any GL error is reported as a failure. GL rows run bottom-up, so I swap rows in place through a one-row scratch buffer. The loop stops at height/2, so an odd middle row stays put.

RecordingDevice also has to implement the call. It returns bytes a test supplies when they match the back buffer's size, and zeros otherwise. It keeps the scene refusal and the usual failure injection. The GL test draws a band across the top of the frame. It checks that the band is at the top of the read-back, that the rest is the clear colour, and that the read-back agrees with the existing Pixel probe at the band's edges and the corners.